The clipboard-recording test double lives privately inside one test file's anonymous namespace, so other tests that need to capture DIB bytes copied to the clipboard can't reuse it. It should be available as a shared test-support helper that any test can include.

In this test file, RecordingClipboard sits in an anonymous namespace next to a paint-counting event filter. It subclasses ClipboardService. Its constructor registers itself with ClipboardService::Replace(this), and its destructor calls Replace(nullptr). Its SetDib override copies the packed DIB's locked bytes into a public vector and returns true. Because it is file-local, any other test that wants to check clipboard output would have to copy it, and the copies would drift apart. I plan to move it as-is into the tests/support folder, next to FixtureFiles, ScriptedDialogs and TempEnvironment, and include that header here.

The class's behaviour must not change. Scoped registration and the byte capture stay exactly the same, so the existing assertions on bytes keep passing without edits. The new header probably needs its own includes for ClipboardService, GlobalBlock and BYTE. Since it leaves the anonymous namespace, I need to check that the name doesn't clash with anything else in the test build. The existing tests that use it are the regression check.